The report window goes through its own dialog layer for error boxes, the folder browser, the print dialog, the About box and opening the web page. The rest of the application uses the shared dialog service, so the report window is faked in a different way from everything else. Its error boxes are also not checked for plain text, though they show file and folder names. The report window should use the shared service, with its tests scripting it the same way, and every error box should be a standard plain-text error.

Today the report form calls `reportDialogs()` for `showError`, `chooseFolder`, `printDialogAvailable` and `choosePrinter`. The About box goes through the task-dialog helper. The test fixture swaps all of this for a bespoke `ScriptedDialogs` fake. That fake keeps a list of error strings, a count of print dialogs, the folder presets it was given, a list of task records (one test checks a raw icon value of 65533) and the URLs it opened. It is driven by `printDialogPresent`, `folderAnswer` and `printToPdf`. This is a second fake next to the shared `DialogService`, and it only records what the form chose to report. An error box shown with the wrong parent, icon or text format would not be noticed.

I want the form to go straight to `DialogService::current()`. Errors become a `MessageRequest` with the form as parent, the Critical icon, the application name as caption, and the plain-text format, because file and folder names are not markup. The folder browser becomes a `FileDialogRequest` marked as a folder, titled "Current folder:" and opening at `pathText(ReportFolder)`. An empty answer means the user cancelled. Printing builds a real `QPrintDialog` on `m_printer` and runs it through the service's `execDialog`. If `printDialogAvailable()` is false, or Qt was built without the print dialog, it shows "No printer is available." The task-dialog helper also moves to `showMessage`, so the About box arrives as an ordinary request with caption, text, informative text, the Information icon and Ok.

I could keep a print-specific hook in the service, but the form owns the printer. The test has to act on the very dialog the form built, both to confirm it prints to `form->Printer()` and to point that printer at a PDF file. So the fixture's `onDialog` callback casts the dialog to `QPrintDialog` and fails if the cast does not succeed. It cancels unless `printToPdf` is set. Otherwise it sets PDF output and the file name, then accepts. `printDialogs()` is just the number of recorded dialogs, and I also check that the first dialog's recorded title is "Print".

One thing changes in behaviour: requests pile up and nothing clears them between steps. The print test has to expect the earlier "No printer is available." to still be there. Cancelling the dialog must add nothing. The unwritable-file error is the second entry. An `errors()` helper checks every request against the standard error shape and returns the texts. The About test reads `requests()` directly, because that request is an Information box and would fail those checks. `hasPrintDialog` turns from an optional into a plain bool that the test sets back to true.

The real service needs two things for this. It has to respect `textFormat`. When there is informative text in plain text, it should show the main text in bold above the rest and keep blanks and line breaks, escaping both parts so names cannot inject markup. `topLeft` becomes optional, so boxes without an explicit position stay centred instead of being moved to the origin. Its include of the print-support config only brings in the feature list.

The tests should pin down several things. Each error box has its parent, icon, caption, Ok button and plain-text format. The bad-file message names the file with the parse reason. The folder browser request carries the title, the starting folder and the parent, and an added answer switches `ReportFolder`. Printing without a dialog gives exactly one error and no dialog. The print dialog is bound to the form's printer. An unwritable PDF path is named with "No such file or directory" and no folder gets created. Opened URLs are recorded in order.